The header's layout does not follow the project's formatting rules. The TextWriteString declaration wraps its parameters at a different point than the style calls for. Reformat it so it matches the rest of the codebase and formatter runs stop producing noise. Its behaviour and signature must not change.

The TextWriteString declaration breaks its parameter list after `width` and carries `justification` onto the continuation line. The project's style apparently allows longer lines, so the preferred form fills the first line through `int justification` and leaves `bool draw, int offset, int length` on the aligned second line. This is whitespace only: parameter order, types and the documenting comment above it stay the same, so callers are unaffected.

The same pass touches other files, probably because the formatter is applied project-wide. That includes the Font::DrawString declaration joined onto one line, DialogButton's access specifier moved flush left and its members re-indented to four spaces, and single-line `if (...) return;` bodies in Graphics split onto their own lines. Nothing needs a behavioural test. What matters is that the build still compiles unchanged and that rerunning the formatter leaves this header as it is.